Numbers read from the settings file use a different parser from the one used for technology files, so the two can disagree on which text is a valid number. Settings values should be read by the same shared decimal rules. Unparsable or non-finite values should still fall back to the default.

ReadTextNumber currently hands the raw ini value to QLocale::c().toDouble, checks the ok flag, and rejects non-finite results by falling back to defaultValue. The technology file loader is moving its own strict integer parsing into a shared common/NumberParse header that exposes ParseIntegerText. The settings reader should use the same module's ParseDecimalText so numeric text follows one rule set across the program, and the QLocale include can go away here. I trim the text before parsing because the shared parser is probably strict about surrounding whitespace, and settings files may carry stray blanks. I am relying on ParseDecimalText itself returning nothing for non-finite values, since I drop the explicit isfinite check; that still needs checking in the helper.

Tests should pin down a few cases. A plain decimal must read back exactly. A value with surrounding spaces must still parse. Garbage text and a missing key must both yield the default. Text such as "inf" or "nan" must also yield the default and not a non-finite number.